When an export would overwrite a file that cannot be written, the status bar only says the replace failed and that the target may be in use. That is often not the real cause. The file may sit on a read-only file system, the user may lack permission, or a folder may stand at that name. The user gets no hint which, and may hunt for a program holding the file. The refusal should name the cause in the same words a failed save already uses, and the existing file should stay untouched. The screenshot action should likewise name its cause when it cannot write.

Today `exportTargetRefused` checks whether the chosen path exists and is either a directory or not writable. In either case it shows `kReplaceFailedText` and nothing more. The folder case, the read-only mount and the missing permission all collapse into "may be in use". The save path already turns these conditions into readable reasons, and `FileWrites::openFailureReason` is the place that does it. So I ask it for the reason for the path and append that reason in parentheses. When it gives back an empty string I add nothing, so no empty "()" appears. I could write a second set of checks inside the export code instead, but then the two messages would drift apart. The wording should be the same whether a save or an export is refused.

The existing `refusals` row for "a folder of that name" has to change. It now expects the same text plus "(文件名处是一个同名文件夹)". I keep every other row of that table as it is.

The new cases are harder to set up than they look. A plain `chmod 0444` does nothing when the tests run as root, because root writes anyway. A read-only file system cannot be faked by permission bits at all. So the action has to run in a child process. For the read-only cases that child has the data folder mounted read-only. For the permission cases it runs as another user. That is what `ChildRun::run` with `Setup::ReadOnlyMount` and `Setup::AsOtherUser` is for. The other user must still reach the folder, so the folder stays 0755 in every case but one: the screenshot under "other user" gets 0555, because a screenshot creates a new file rather than replacing one. The existing target gets 0444. The child clicks `pushButtonExport` or triggers `actionscreen`, sends back `status()`, and exits 0 only if the window is idle. The parent puts the folder back to 0755 before asserting anything. If no child can be set up on the machine, the test skips instead of failing.

The rows cover xlsx (entry 0), HTML (entry 1) and CSV (entry 3), across both places. The goal is to show the reason comes from the shared refusal and not from one writer. Read-only rows must say "文件系统只读" and permission rows "无权限修改". Neither may be reported as the other, which is the point of keeping two different setups. Entry -1 means the screenshot. Its expected texts are "截图失败...无法创建文件:文件系统只读" and "截图失败...没有写入文件夹的权限:" followed by the folder path. I still need to check that the screenshot code produces exactly these strings today, or change it so it does.

Beyond the message, the test pins down that the user's file still reads "the user's file" afterwards. For the screenshot, no file may appear at all. The folder must then hold only `OFD_X.TXT`, plus the target name when exporting, hidden files included. That catches any leftover temporary file from a write that started before it was refused.

On the `FileWrites` side, `fsync`, `link` and `rename` now go through a replaceable `Operations` set, with a scoped override. The system defaults behave as before. This is probably for other tests that inject failures. It does not affect how these new cases behave.